Several one-line forwarding methods in the KmxLink sensor-link adapter run past the project's line-length limit, and the same happens in the SensorLink interface and the test doubles built on it. Running the formatter over these files produces churn, and any formatting check flags them. I want every over-long line rewrapped to fit the limit, matching the style the neighbouring methods already use, with no change in behaviour. Keeping the code formatter-clean matters so that later edits to these classes show only real changes and do not get lost among formatting noise.

KmxLink is a thin final adapter. Each override, such as IsConnected, CalcTimewaveFFT, GetFFT, ReadFFTTypeInfo, WriteFFTTypeInfo and ReadRS485Info, forwards its arguments straight to the matching kmx C function and returns the result code. Most of these are written as a single line with the body in braces. The shorter ones fit, but these six run slightly past what looks like a 100-column limit. Their neighbours GetTimewave, GetOverall_ST, GetProgress and FindSensor already put the return statement on its own line, which shows the wrapped form is the house style once a line is too long.

There is no logic problem here, only formatting. I will apply the formatter's own output rather than shorten parameter names or turn formatting off around the block. Renaming would touch the interface and every implementer, and suppression comments would just hide the drift. The rule I follow is that a short body like StartRecv, IsRecv or CancelRecv stays on one line. Only a line that exceeds the limit gets its return moved onto the next line. Every forwarded call keeps the same arguments in the same order, including the address-of for FindSensor and WriteRS485Info.

The same pass has to cover the other files that share this interface. In SensorLink, the WriteRS485Info declaration gets wrapped. In the gmock MockSensorLink, the long MOCK_METHOD lines get wrapped. In the scripted test link, the compound one-line bodies become one statement per line. In the repeated-measures test, long expressions and stream messages get split. The scripted link has a trailing comment on onTimewave that already holds two comments jammed together. Wrapping it mechanically keeps that oddity, so the comment text probably deserves a look on its own, though that is outside this pure-format pass.

Behaviour should be unchanged, so no new test is needed. What has to hold is that everything still compiles and the existing unit and integration tests pass untouched. Running the formatter again over these files should then produce no further changes.